The JPEG and GIF picture loaders each open their input file in their own way, and each carries its own copy of the helper that closes it. Picture files should be opened the same way for every format, from one place, so that the loaders cannot drift apart.

Right now LoadJpegPicture opens the path with fopen in "rb" mode and holds the handle in a unique_ptr with a local TFileCloser that calls fclose. LoadGifPicture has the same struct and the same line. Both then return an empty QImage when the handle is null. Having two copies means any change to how pictures are opened has to be made twice, and it is easy to miss one. I am moving the opening into a shared OpenPicture that returns a TPictureInput, declared in report/PictureInput.h, and deleting both local closers. I am not simply moving TFileCloser into a common header, because that would still leave each loader to call fopen itself.

The null check after opening has to stay exactly as it is, so TPictureInput must be comparable to nullptr. Since the later decoding code uses the handle, the new type probably needs to give the same FILE* access that unique_ptr gave through get(), and I still need to check that. The loaders for other formats need a look to see whether they open files the same way. A test should confirm that a missing path still gives an empty image for both formats, and that valid JPEG and GIF files still decode as they do now.